When the yt-dlp found first (for example the one the user named) answers `--version` too slowly, the engine search treats it as broken. It then moves on and silently picks a different yt-dlp further down the list. The search should instead stop at that slow candidate and report it as unavailable, with an error that says it did not answer in time. A cancelled search should say that it was cancelled. Stop requests should also end a running version check at once.

Today `locate_engine` calls `query_tool_version` for each executable candidate. That call returns only an optional string, so a timeout looks the same as a non-zero exit. The loop records the candidate as `last_failed` and goes on to the next one. A slow but working engine can therefore be swapped for another one without the user knowing, and the environment's stop token never reaches the child process. I want the version query to say why there is no version. A separate `unanswered` flag, set when the process run fails with a timeout or a stop, lets the caller tell "did not answer" apart from "answered badly". The time limit becomes optional, and the stop token is passed through to `run_and_capture`. I keep `query_tool_version` as a thin wrapper so other callers keep compiling. The ffmpeg probe and the JS runtime detection move to the new call too, so they can also be stopped. Their fallback behaviour stays as it is for now.

In `locate_engine`, an unanswered candidate ends the search with `available = false`, and the error names its path. If the stop was requested, the message says "cancelled". Otherwise it gives the limit rounded up to whole seconds. With no limit, the message also takes the cancelled form. The existing hanging-engine test needs its expected error updated to the "over 1 second" text. A new test should confirm that a slow named engine never lets the search fall through to the working one on PATH. It should also check that a search with no limit waits for the answer, and that a stop ends that wait promptly.